Today the game only starts if its configuration file is in the working directory or in one fixed content folder baked in at build time. Once the game is installed as a binary under bin/ with its data under share/vexmoor, or once the installed tree is moved, the game cannot find its content unless it is launched from that folder. It should find its content relative to where the executable lives. It should still fall back to the source assets. When nothing is found, it should say which places it searched.

Right now `enter` takes the configuration file name and a single built-in folder. It returns true if the file is a regular file in the working directory. Otherwise it checks `builtInFolder / configurationFile`, changes into that folder, and reports an error naming only that folder. The built-in path is one fixed location. That is fine for a source build but wrong for an installed layout, where the data sits at `../share/vexmoor` relative to the binary. I'll split the search into two steps. One step builds an ordered candidate list: the working directory first (so a run from the data folder still wins), then the executable folder plus `../share/vexmoor`, then the source assets. The other step walks that list. I normalise the share path lexically rather than canonicalising it, so a relocated tree still resolves and no filesystem lookup can fail there. Empty executable or asset paths are skipped, and a failing `current_path` simply drops the working directory. If entering a folder that holds the file fails, I stop and report it rather than trying later candidates. When no candidate matches, the error lists every folder searched.

An installed content folder may be read-only. So the debug file, and probably anything else the game writes relative to the content folder, needs a fallback to the user data folder; that is handled alongside. The caller, presumably main, must supply the executable folder and the source assets path; that still needs a look. Tests should pin down the candidate order, the empty-path skipping, the first-match-wins behaviour, and the listed-folders message.